Attribute names written with capitals are lowercased everywhere in the source today. That includes statement attributes such as [Unroll] and [Branch], and attributes on functions other than the entry point. glslang ignores all of these. Only the entry point's stage attributes should be lowercased. Everything else should keep the source's spelling, so that messages judged on the rewritten source match what the author wrote.

Right now LowercaseAttributeNames walks every token. It lowercases any identifier in IsKnownAttribute's list that directly follows "[" and contains a capital, wherever it appears. The helper IsKnownAttribute lists both stage attributes and statement attributes like unroll, loop, branch, flatten, forcecase and call. The statement attributes change nothing glslang computes, and glslang ignores attributes on functions other than the entry point. Rewriting them therefore only makes the rewritten source's spelling differ from the author's in messages. I'll pass entryPoint in, which means updating the call in RewriteForGlslang. I'll shrink the list to stage attributes and rename it IsStageAttribute.

A group of bracketed attributes counts only if it precedes the entry point's definition: after the brackets, the name followed by "(" within a few tokens, which allows a return type and modifiers. I then lowercase each attribute in that group, stepping bracket by bracket with ClosingBracket. [numthreads] without arguments keeps its case, as before. Tests should pin these: [NumThreads(...)] on the entry point is lowercased, [Unroll] inside the body is untouched, a helper function's [NumThreads(...)] is untouched, and bare [NumThreads] keeps its case.